A start-up that fails can end the process through more than one path: a failed context build, a failed setup hook, or the program failing to build its application. Each path uses its own exit-status constant, though all share the value 101. I want a single shared status name so these paths cannot drift apart.

Today this file's `fail` prints "creating the generated application context failed" with the message on standard error. It flushes, then calls `std::_Exit(kStartupFailureStatus)`, the app-level constant. The shell has its own `kSetupFailedExitStatus`, also 101, and the shell header's comment already says it covers both a failed setup hook and a program that could not build its application. So the app constant duplicates it. I am renaming the shell constant to `kStartupFailureExitStatus` so the name fits every start-up failure, not only setup. I am also dropping `app::kStartupFailureStatus` rather than keeping it as an alias, because two names for one status are exactly what lets them diverge.

Once the app header loses the constant, this file has to name `shell::kStartupFailureExitStatus`. The comment that cites the status needs the new name too. The message text and the immediate `_Exit` without exit handlers stay as they are, because this runs on the context thread while the main thread waits. A test should pin down two things. A failed context build must exit with status 101. A failed setup hook must exit with that same status.